Load and soak tests need rounds that end quickly. Today the dedicated server always uses the map's default rules, so a round can only end after a long game. The server should accept `--win-amount` and `--vessel-cost` to set how much of each resource boarding needs and what an exit vessel costs. These values should hold for every round. The options are for testing and should stay out of the usage text.

Right now `parse_server_options` accepts only `--port`, `--layout` and `--seed`, and rejects any other name as "unknown option". I'll add the two names to that allow list. Both take a value through the same `name=value` or next-argument path as the existing options. Both are 32-bit amounts, so I'll run them through `parse_unsigned` with a UINT32_MAX bound, where the seed uses UINT64_MAX. A bad value reports "bad amount" with the offending text. Zero has to be a legal value, because a win amount of 0 is exactly the "win at once" case. So I can't use zero to mean "not given", and each option needs its own `_given` flag in `ServerOptions`, in the same way as `seed_given`.

`start_server` then overrides `world->rules` only when a flag is set. Whether those rules carry into later rounds and reach clients in snapshots still needs a look. Tests should cover accepting 0 and UINT32_MAX (through the `=` form), and rejecting 4294967296 and -5, with the value named in the error.